A client file that is rewritten in place, keeping its size, within the same second as its mapping is probably not reported as changed by a mapped TableBuffer. Such rewrites should be detected, so that stale mapped table data is not used.

TableBuffer::MapFile maps a file, and Changed() reports whether the file has moved on since then. The existing test covers a file cut short, which a size check catches. A rewrite that keeps the size can only show in the modification time. If Changed() compares only whole seconds, which is probably the case, a rewrite within the same second goes unnoticed. The fix is to record the full timespec at mapping time, nanoseconds included, and compare it again in Changed(). Hashing the contents would also work, but it costs a full read on every check. The stat already gives the nanoseconds for free.

The test must not depend on how fast the clock ticks or how fine the filesystem's timestamps are. So it sets the times explicitly with futimens. First the file gets 1700000000 seconds and 100 nanoseconds, it is mapped, and Changed() must be false. Then one byte is changed with pwrite, the time is set to 200 nanoseconds in the same second, and Changed() must be true.